The test helper that sets a script for the meter writes the script file in place. The meter can read it partway through writing, and its reload then counts toward the test's expectations. This makes tests flaky. Tests should only ever expose complete scripts to the meter.

Right now `Script` calls `d_.ecrit("script.txt", texte + "\n")`, which writes straight into the file that the running meter process watches. If the meter notices the change while the file is still being written, it loads a truncated script. It then reloads once the write finishes. Counts that tests later read through `Compte` from `journal.log` can then include an extra reload, or one from a partial script, so assertions go wrong at random depending on timing.

I'll write the text to a sibling file, "script.txt.tmp", and then `std::rename` it onto "script.txt". Both sit in the same directory, so the rename should replace the file in one step, and the meter sees either the old script or the whole new one. I also need `<cstdio>` for `std::rename`. I'll wrap the call in `ASSERT_EQ(..., 0)` so that a failed rename fails the test loudly instead of silently leaving a stale script behind. That works because `Script` returns void. I use `d_.fichier` to get both full paths. Tests that count reloads should now see exactly one per `Script` call.